The CIFF walker and the maker-note directory builder have tests for hostile heap ends, but several rules they must follow are not pinned down yet. A text record with no zero byte must stop at its own record's length. Each record kind must set only its own field. The thumbnail and the main picture must be chosen by comparing both width and height. Only a full eight-letter signature may be accepted. Maker-note arrays larger than 16 bits must keep their full counts and offsets. Tests are wanted so that a regression in any of these rules shows up at once.

The walker, ciff_walk_for_exif, fills a TCIFFExifInfo from the records of a CIFF heap. ciff_walk_for_jpeg picks the embedded picture. ciff_makernote_directory turns the collected NoteTags and NoteWords into a TIFF-style directory. The existing test only checks that hostile heap ends keep the directory within bounds. I want to pin the normal rules as well, because these are exactly the places where an off-by-one or a narrowed integer would slip in without any test catching it.

For texts I build a file whose description record holds four letters and no terminator, followed by another record. The description must read exactly "abcd", not run on into the next record's bytes. The same goes for a two-letter software record. Walking a second file with the same info object must leave Software empty and HasImageSize false. That checks that one record kind does not write another kind's field, and that a walk does not keep fields from an earlier one. Whether this comes from the walk clearing info or from the record handling still needs a look when I write it. The 0x102a record should give exactly one entry in NoteWords.

The choice between two embedded JPEGs is where I most suspect a single-axis comparison. A thumbnail replaces the best so far only if it is smaller in both width and height. A picture replaces the best so far only if it is larger in both. I use a table of pairs that differ in only one dimension, or that go in opposite directions in the two dimensions. For example, 160x120 followed by 160x100 keeps the first record as both thumbnail and picture. Only 130x100 after 160x120 takes the second record as the thumbnail. Only 2048x1360 after 1536x1024 takes the second record as the picture. The mixed case, 1536x1400 after 2048x1360, changes neither choice. I check the picture through the probe on the offset that ciff_walk_for_jpeg returns. That way the test judges the result and not some internal state.

For the signature, I change byte 13 of an otherwise valid file and expect the walk to refuse it. That shows all eight letters are compared, not just a prefix of them.

For the directory I build three entries. The first holds 70000 bytes, so its count of 35000 words fits in 16 bits, but the offset after it does not. The second is a single word, which must sit inside its entry padded with zeros. The third is a six-byte array. I spell out the header bytes exactly: the entry count; then count 0xB8 0x88 0 0 and offset 38 for the first array; then the inline 0x12 0x34 for the second; then offset 0x96 0x11 0x01 0x00 for the third. That last offset is 38 plus 70000, so the third array starts right where the first one ends. I also check the total size and the last six bytes. A builder that truncated offsets to 16 bits, or laid out arrays from the wrong base, would fail here.

Nothing outside this test file needs to change for these tests. They reuse CiffBuilder, text2, fake_jpeg and File from the existing fixture. If any expectation fails, that points to a real defect in the walker to fix, not a reason to loosen the test.